Loading automation runs and listing automation sessions is slow when a context holds hundreds of thousands of sessions and runs. Every run row at load re-resolves its automation id, and every lookup that misses in the session index reads entries and compares session-id text. Start-up and listing should stay quick at this scale, and results should stay the same.

Today SessionAutomationIndex::Set takes the automation id as text and resolves it through a private linear scan, automation_slot, on every call. Loading walks every automation_runs row, so that scan runs once per row of a live automation even though only a handful of automations exist. The caller already knows the live automations. So I make the slot lookup public as AutomationSlot, add a Set overload that takes the slot number, and keep the text overload as a thin wrapper. The loader can then resolve each live id once and pass slots.

The probe loop in find_entry dereferences entries_ and compares key text for every occupied bucket it passes. I widen buckets_ to uint64_t: the entry index plus one goes in the low 32 bits, and the high half of the hash goes in the high bits. A probe then rejects most mismatches without touching the entry. I keep 0 as the empty marker, which works because the low half is never zero for an occupied bucket. On 32-bit size_t the tag would probably be zero and only the filter would be lost. rehash and the insert path must both write the tag.

Tests should cover a lookup of a missing id, replacing a session's automation, the slot overload against the text overload, and lookups after a rehash.